Refusals of message kinds that the user makes during a session are lost when the program closes without a logout: they are only written out at logout. A new-message event that states no payload size is still read as a full message record, even though the sender may have handed anything. The message provider also has no way to learn that the store already holds a message, so it may bring the same broker message in again. All three should be fixed.

Today `OnStop` deletes the message windows and closes the tips but never writes the show policies. Only logout does that, so a plain exit drops whatever the user refused. I'll save the policies for the current account at stop, as logout does, and skip it when no account is set. A test should log in with a policy file present, remove that file, call Stop, and expect the file back with the `Ignore="1"` policy. In `OnEvent`, a `dataSize` of 0 is treated as "unknown" and the payload is cast to `MsgStoreMessage` anyway. That means a short buffer can be read past its end. I'll require the stated size to cover a whole record and treat 0 as too small. That breaks every sender that passes 0. `BusProviderHost::FireNewMessage` must now pass `sizeof(record)`, and the test fixture's `Offer` must pass the size too. The short-payload test gains a case of 16 bytes with no size stated, which must be ignored.

For duplicates, the provider talks to the module only through `IProviderHost`. I'll give the host one more callback alongside the existing account and kind-ignored lambdas, and give it a default so other hosts keep compiling. I prefer this to handing the host a store pointer, because `GetMessageStore` may return null, and the lambda guards that case at each call. The store answers by matching the broker number the provider files in the record's `reserved` field, counting only visible messages. An id of 0 names no broker message, so it never matches.